The main-window drop test creates a file whose name is a Latin-1 byte sequence that does not decode. Nothing deletes it afterwards, so the temporary test folder stays on disk after the test. The test should clean up fully, even when it fails partway through.

Right now the drop test builds the path inline as QFile::encodeName(root.path()) plus "/latin1/caf\xe9.png". It passes that to ::open with O_CREAT, then closes the descriptor, and the path is not kept. The directory is probably removed later through QDir. QDir works on QString names, so it cannot name a file whose bytes do not decode. Removal of that file fails, and the folder is left behind. That temporary directory then builds up across runs.

I'll keep the encoded path in a QByteArray, latin1Name, so the same bytes can be given to ::unlink. A qScopeGuard holding that unlink covers every exit path. That includes an early return from a failing QVERIFY, which a plain unlink at the end of the function would miss. The guard is set up right after the open, before the check on the descriptor. If the open fails, the unlink does no harm. I'll add the QScopeGuard include and a short comment on why QDir is not enough. The guard's lambda can run only when the function exits, so the file is still there while the drop logic runs against it.